Today the EXIF record can only be loaded from a JPEG's APP1 "Exif\0\0" segment. Other source formats (HEIC, AVIF, WebP, JPEG XL, PNG) keep the same metadata as a bare TIFF block in a box or chunk of their own, so their camera tags are dropped. The most visible loss is the orientation their pixels need. The record should also load from such a bare block, refuse anything that is not one, and leave its earlier state untouched when it refuses.

Separately, when a JPEG is recompressed, callers need a copy of that JPEG with every EXIF segment removed and every other byte unchanged.

Right now `ExifRecord::State::Decode` takes the whole APP1 payload. It skips the six-byte "Exif\0\0" signature itself, narrows the rest to a `uint32_t` and hands it to `Exiv2::ExifParser::decode`. `IsExifBlock` checks the signature and the four-byte TIFF header in one go. The only path that fills a record is `ReadFromJpegStream`. That means a block coming from a HEIF box or a PNG eXIf chunk, which begins directly with "II*\0" or "MM\0*", has no way in. Passing it to `Decode` would also make it drop six real bytes.

I'll change `Decode` so it takes the TIFF structure itself and leaves the header check to its caller. The JPEG path then passes `data + sizeof kExifSignature` and `got - sizeof kExifSignature`, which is safe because `IsExifBlock` has already verified both parts. I'll split `IsExifBlock` into `HasExifSignature` and `IsTiffHeader` and keep it as their conjunction, so the JPEG check behaves as before. I could instead write a second decode path, or wrap the bare block in a fake "Exif\0\0" prefix. Both would copy logic or bytes for no benefit, and the fake prefix would hide where the data came from.

The new entry point is `ReadFromTiffBlock`. It runs inside `Fenced` like the JPEG reader, builds a fresh `State`, and assigns `state_` only after decoding succeeds. A throw therefore leaves the record as it was, which is what the header documents. An empty span produces an empty record. Anything whose first four bytes are not a TIFF header throws "EXIF: the block is not an EXIF block". That covers a block that still carries the "Exif\0\0" prefix, a wrong magic number such as 43, and a two-byte "MM". A JPEG segment can never exceed 64 KiB, but a bare block from another container can be any size, and the cast to `uint32_t` would silently truncate it. So `Decode` refuses anything above `kMaxTiffBlock`, which is 16 MiB. The byte order fallback still reads `tiff[0]`, and that now really is the header's first byte.

For recompression I'll add a free function, `JpegWithoutExif`. Anything that does not begin with FF D8 is returned unchanged. Otherwise it rebuilds the file from `ScanSegments`: SOI, then every segment except APP1 segments whose payload opens with the EXIF signature, then everything from `restBegin` on. It checks only the signature and not the TIFF header, so a broken "Exif\0\0junk" segment is removed as well. A recompressor would treat that segment as EXIF anyway. An APP1 reading just "Exi", or a comment containing "Exif", stays. This function touches no Exiv2 state, so it doesn't need `Fenced` or the job lock. I still need to confirm how `ScanSegments` treats a file cut short inside a segment. The expectation is that such a file comes back byte for byte.

The tests should cover a bare block in both byte orders, reading Make, Orientation and DateTime with subsec. The block written back should keep its byte order and read again correctly. Each refused input should leave the previous tags intact, and an empty span should empty the record. For `JpegWithoutExif` the cases are: EXIF among XMP, ICC and comment segments; several EXIF segments including broken ones; no EXIF at all; a non-JPEG input; and a truncated segment.

Elsewhere, the EXIF step probably has to dispatch on source format so that HEIC, AVIF, WebP, JXL and PNG reach the new reader. That is where end-to-end tests against real encoder output belong. The existing case named "other sources are not read for EXIF" becomes misleading, because it is really about a JPEG named .png not being read as one, so it needs renaming.